Three benchmarks here, the pickup CPU path, installation and PKCS#12 export, each carry their own hand-written copy of the same measurement loop. Each one runs the project side and the anchor side once per iteration, swaps which goes first on alternate iterations, stops with an error if either fails, and records the pair. The copies have already drifted in small ways, such as where the counter is bumped and how the order is chosen. Any fix to the pairing or alternation would have to be made three times. I want that discipline written once, with each benchmark keeping its current figures and failure messages.

Today each of BM_PickupCpuPath, BM_Installation and BM_Pkcs12Export keeps its own counter i and loops over state. On even i it runs the project side first and on odd i the anchor side first, joining the two with && so a failure on the first side skips the second. It bumps i, calls SkipWithError with a benchmark-specific message and breaks on failure, and otherwise calls SetIterationTime and pushes figures into Pairs. The copies differ in what each side runs and which Phases fields get recorded. Even the increment varies: the export loop folds i++ into the ternary, while the others increment on a separate line. The behaviour is the same, but that is the sort of drift that grows.

The shared part is the ordering and the failure handling, so that is what I factor out. I'll write a small template, inPairs, that takes the state, a project runner, an anchor runner, a record callback and the failure message. Each runner gets the iteration index and a Phases to fill, and returns success. The helper owns i, the alternation, the short-circuit join, the increment, SkipWithError plus break, and the call to record(p, a). Recording stays with each benchmark, because each pulls different fields (total and afterGeneration, installation, pfx) and only some of them feed extra Pairs. I use template parameters rather than std::function so the lambdas and the free functions projectPickup and anchorPickup can be passed with no wrapping. Making the recorded fields part of the helper would mean a second abstraction for little gain.

For pickup, projectPickup and anchorPickup already take an index and a Phases, so they go in directly. For export, the index isn't needed, so the runners ignore it. The dropSecond calls after that loop stay where they are.

Installation needs the most care. Today both dropSecond calls run after every iteration, whatever the result. If I move each side's dropSecond into its own runner, right after its install, the success path is unchanged: each side installs and then drops its second item. Only the project runner needs the index, for containerName("install", i). On the failure path, though, short-circuiting means the side that never ran also never calls dropSecond. Before, it was called anyway. The loop breaks right after, so this probably doesn't matter, but whether dropSecond is fine to skip when nothing was installed still needs a look. The alternative is calling both drops after the pair, which the helper has no hook for. There is also a small timing shift: each drop now runs right after its own install, before the other side runs, instead of after both. Neither drop falls inside the installation figure being recorded, so the reported numbers shouldn't move.

Failure messages, SetIterationTime sources and the report calls, including the "after_generation_" prefix, stay exactly as they are. The early "preparation failed" guards stay outside the helper, since they return before any iteration runs.

To check the refactor, I'd confirm each benchmark still alternates: the first iteration runs the project side first, the second runs the anchor side first. A failure on either side should give the same skip message and record nothing for that iteration. The index the installation runner passes to containerName should still go 0, 1, 2 and onward, matching the old naming. Pair counts in the reports should equal the iteration count when everything succeeds.